The options screen keeps its own copy of every setting's default: screen size, depth, fullscreen, score submission, the three turn rates, inverted controls, music volume and clouds, plus its own cap on music volume. Other parts of the game hold separate copies of the same numbers, and they can drift apart. The options screen should start from exactly the defaults and limits the settings themselves define.

Today OptionValues initialises each field from a literal (800, 600, 32, 280, 140, 420, a music volume of 7 and so on), and OptionLines has its own maxMusicVolume of 9. In the .cpp, read passes those fields as fallbacks to getInt and getFloat under string keys like "ctrlspeed", and write uses the matching setters. TurnSpeeds carries the same three speeds again, and PlayScreen passes its own literals to getInt. Nothing ties these copies together. The typed keys being introduced define a single fallback for each setting, and at least one differs from this header: the width default there is 1024, not 800. So the options screen would disagree with everything else about a fresh settings file.

I will include the keys header and set each field to its key's fallback, so a default-constructed OptionValues matches what store.get returns for an absent entry. The old per-field unit comments go, with a pointer to the keys for units and ranges. maxMusicVolume also goes, and the clamp in change uses the shared cap. read and write switch to get and set with the typed keys, which keeps the file names and the int and float types in one place. A test should pin that the typed keys read the existing names, and that absent entries yield the shared defaults.